Several plot test files each carry their own identical copy of a helper that encodes a bitmap as PNG and writes it to a file. The copies should be gathered into one shared test-support helper so picture saving behaves the same everywhere and can be changed in one place.

Right now this test class has a static SavePNG that calls EncodePNG(bitmap, 9), opens the file with fopen in "wb", asserts the handle is non-null, writes the bytes and closes it. The grab-control helper calls it after TestHooks::GrabControl. The same body is repeated almost verbatim in the axis, data view, limit, table, layout viewer, input and plot test files. Any change to where or how test pictures get written, such as an output directory, would have to be made in every copy.

I'll add a shared header under support, TestPictures.h, with SaveTestPicture taking the bitmap and the name. Each test file includes it and calls it instead of its local copy, and I delete the local copies. The ASSERT_NE inside the old helpers only returns from the helper itself, so the shared version should probably keep failing the test in the same way when the file can't be opened. Whether the now-unused cstdio and ImageCodecs includes can be dropped still needs a look. The existing tests that save pictures are enough to check the change: they should still produce the same named PNGs without new failures.